Uninstalling breaks on systems where the temporary folder is mounted so that nothing there can run. The uninstaller copies itself there to run its second stage, the start fails, and the user gets only "could not start …". Stage folders left by a run that was cut short pile up. A failed install shows a finished progress figure and a bare list of problems, with no plain statement that it failed. Runs also leave the registry's lock file behind. The uninstaller should always find somewhere it can run, tidy up after itself, and say clearly when a job failed.

Today the first uninstall stage makes exactly one private directory, under `places.temporaryBase`, copies the program into it as `uninstallsecond.exe`, and starts it there. If the copy fails, it reports that it could not copy to the temporary base. If `startProgram` returns nothing, it deletes the copy and the folder and reports "could not start" with the copy's path. When /tmp is mounted so that nothing there can run, the start fails on every run, and the user has no way around it. A second stage that is killed never deletes its own folder, so `Tessolar-uninstall-XXXXXX` directories build up over time.

I want an ordered list of candidate bases, each tried in turn. The first is the temporary base. Next comes `XDG_RUNTIME_DIR` when it is set to an absolute path. Last comes the parent of `platform::programDirectory()`, skipped when that is empty or "/". The runtime folder can also be mounted so nothing there runs, which is why the parent of the installation comes last as a fallback that will almost surely work. I collect candidates in a new `stageBases` and keep the existing `makeStageDirectory` rather than adding new mkdtemp logic, so it only needs to take a base path. For each base that fails, I record the base and `strerror(errno)`. If every base fails, the report lists all of them and says that nothing was removed. That last part matters, because at that point the user has already confirmed. One caveat: after a failed `copyFile`, errno probably comes from whichever call failed last inside it, so the text is a best-effort hint.

For stale stages I want a rule that cannot delete a live run. So the second stage opens its own file and holds an exclusive `flock` on it for as long as it runs. Before trying any base, the first stage scans every base for names that are exactly the prefix plus six characters. It skips anything that `lstat` shows is not a directory owned by the effective uid. It opens the copy with O_NOFOLLOW and unlinks it only if a non-blocking lock succeeds. Then it attempts `rmdir`, which fails harmlessly when the directory is not empty. The locking approach beats an age-based rule, because an age rule could remove a second stage that is waiting at its confirm dialog.

Reporting also needs work. `WorkReport` gains `failed`. `finish` now treats a report as a failure when it has problems or when `failed` is set. When `failed` is set and it is given what failed, it leads with "The installation failed." and turns each problem into a sentence starting with a capital and ending in a period. The install path passes `*params.title` and "installation". The unattended progress printer switches to `failedText` once the value reaches `kProgressFinished` and `value.failed()` is true, matching the dialog, which stops moving the bar.

I also want a run not to leave behind the registry lock file it created. A scoped object notes whether `registryFilePath() + ".lock"` existed at the start. On exit it unlinks the file only if the file did not exist before and a non-blocking lock succeeds. That the registry code really locks that path with flock still needs a look. In the second stage, `report` moves out of the confirm block so that `removeDirectoriesLeft` can run after the stage's own copy and folder are gone. Folders beside the installation may only become empty at that point. The self-lock is closed last.

Tests should cover several cases. With a temporary base that cannot hold the copy, the stage must be started from the next base. A leftover stage folder whose copy nobody holds must be cleared, while one held by a live process must stay. When every base fails, the message must name each base and the exit status must be 1. A failed install must produce the lead sentence and capitalised problems, and print "Installation failed" unattended. The lock file must be removed only when the run created it.